C++ exceptions thrown while the JavaScript engine calls into our bridge, whether through published method calls or proxy traps, can unwind through the engine's own frames. Each such entry point should report a failure to the engine instead. Separately, library shutdown should refuse while an engine still lives, rather than relying on an assert.

Today TJSBridge::CallMethod runs straight into the published method's C++ code: it takes the call arguments, reads the TPublishedMethod from the callee's reserved slot and invokes it. If anything inside throws, the exception leaves through SpiderMonkey's frames, which are not built for that. The proxy handler's traps have the same gap. Each trap that forwards to TJSBridge does so without protection. I want the public CallMethod to stay the JSNative the engine sees. Its body moves into a private CallMethodGuarded, and CallMethod wraps that in TJSEngine::Guard with a lambda. This keeps the existing logic untouched, and it matches how I wrap each forwarding trap in the handler file, so every entry from the engine into TJSBridge is covered the same way.

I probably still need to check that Guard turns a caught exception into a false return with a pending JS error. Otherwise the engine gets a failure with nothing to report. Alongside this, TJSLibrary::ShutDown returns bool and refuses while LiveEngines is non-zero, instead of asserting. It should also report true once the library is already down. A test should pin down that ShutDown fails and the library stays usable while an engine exists. The test environment should expect a clean shutdown at teardown.